When the database connection is lost and restored while someone edits an ethnographic object, the message about unsaved changes names the object by its internal database id ("Endringene i objekt 12345 var ikke lagret…"). Users never see that number and cannot tell which object lost its work. The message should name the object the way users know it: its museum number, with the sub-number after a slash when there is one. Viewers that have no such number should keep naming the object by its id.

Today TNaxCommonBasicObjectViewer::Reconnected builds the "work lost" text by putting m_currentId straight into "Endringene i objekt %1 …". That id is the gjenstandid primary key. It means nothing to a curator, who thinks in museumsnr and unr. The common viewer cannot know how each kind of object is named, so I give it a virtual hook that returns the user-facing name. The default keeps "objekt" plus the id, and TEtnoGjenstand overrides it to use museumsnr and unr from its dataset. Putting the whole phrase "objekt …" in the hook, not just the number, lets a later viewer name its object some other way without a second format string.

There are edge cases in the override. After a reconnect or before the first show, Oracledataset may be inactive or empty. In that case I fall back to the base behaviour and do not read fields that aren't there. An empty unr should give the bare museum number with no trailing slash.

The existing EtnoGjenstand tests build the expected message from object, which is the id. They need to expect the museum number instead. To keep the check independent of how the C++ side builds it, the test fixture gets a small SQL helper that reads museumsnr plus '/' and unr, dropping the slash when unr is empty, from gjenstand for the given id. Both the lost-connection save test and the save case of the first-save-after-restart test use it. The undo case's text does not name the object, so it stays as it is.